The test that checks a thumbnail of a huge PNG stays within its memory budget holds all of its own fork-and-pipe machinery. Other image formats need the same isolated measurement of load result and peak memory. The measurement should be shared test support, not copied into every test.

Today the PNG memory test forks a child, which creates an ImagingComponent and calls loadForSize. It then writes four qint64 values (ok, width, height, peak VmHWM), and after them the top-right pixel as a fifth value. The parent reads five values, waits for the child, and asserts on raw array indexes. The peakMemory helper that parses /proc/self/status lives in that test file too. None of this is tied to PNG. The reduction work now being shared through a box reducer suggests other decoders will want the same budget test. So I am moving the child load into the test fixtures as loadForSizeInChild, which returns a small ChildLoad struct with reported, ok, size, topRight and peakBytes. That reads better than indexes and needs QSize in the header.

The child now writes one five-value report in a fixed order. A failed pipe or fork, or a short read, leaves reported false, so callers assert on reported first. peakBytes defaults to -1 when VmHWM is missing. The PNG test keeps its checks: ok, a 161 x 161 size, peak above zero and under 256 MB, and the corner colour. It drops its own pipe, fork and QFile includes.